Opening a compound file today reads every stream into memory, which is costly for large files. Unchanged streams should be read from the opened file only when asked for, and a stream that cannot be read should be reported as an error, not silently trusted.

The header comment of this adapter says the compound stream lives in memory until commit, so reads never touch the disk and fail only on a deleted handle. Once CompoundFile stops loading whole files on open, that stops being true. Streams nobody changed are then read from the locked inode through a descriptor of their own. That read can fail: the content may be unreadable, or a foreign program may have changed the file's size or modification time since it was parsed. So the comment has to be reworded. Reads of unchanged streams can now come up short, while writes still go to memory until commit.

Per ByteStream's contract, a failure here is a result, not an exception, and the stream archive turns it into its own error. I keep that split rather than throwing from the adapter. Callers that use readAll directly catch StorageError, in SystemFile::open and deviceStreamBytes, and map it to their messages. A test should pin down two things. An unchanged stream is read from the opened inode even after something is renamed over the path. A file written into in place is neither read nor copied on commit.